The cmus and Quod Libet playlist readers each sort playlist names their own way. When two Quod Libet playlists have names that differ only in case, their order is not fixed. Both readers should sort by the user's language, ignoring case, and keep equal names in a predictable order.

Today the cmus reader lists files with QDir::Name. It then stable-sorts them with a local QCollator, comparing lowercased names. It avoids QDir::LocaleAware because the collator kept per thread behind localeAwareCompare is never freed. The Quod Libet reader does much the same, keyed on quodLibetPlaylistName. But it uses std::sort, so names equal under the collator come out in no defined order. The rule and the reason for it are written twice and have already drifted apart. I'll move the rule into one template helper in the shared store-formats code, where QCollator now gets included. It takes the list and a function that maps an entry to its display name. For cmus that function is the identity; for Quod Libet it is quodLibetPlaylistName. Both readers then drop their own QCollator include.

The helper uses std::stable_sort, which fixes the tie case for Quod Libet. Ties then keep the order in which the entries were collected. Whether that collection order is itself deterministic probably still needs a look. The cmus result should stay the same. Tests should pin down two things. First, two Quod Libet files whose names differ only in case keep their input order. Second, names mixing case and accents sort by the collator rather than by code point, for both players.